The timing report that compares a confirmed step against a plain send of the same record covers only a single field and a button binding. Both of these go in one step, so it says nothing about changes that span several steps. A key combination is the common multi-step case, and we cannot tell from the report how much each extra step costs through the setter compared with sending and confirming the same steps by hand. Please extend the report with a key-combination case so that the per-step overhead of multi-step changes is visible next to the single-step numbers.

Today reportStepAgainstPlainSend times two kinds of change from the same base: one field, and a button binding. For each it runs timeSends with the setter and again with plainSend, then prints the min, median and max, plus the median difference between setter and plain send. The header states how many steps the binding takes. Nothing exercises a change that recordsteps::stepsBetween splits into several steps, so any cost that grows with the number of steps stays hidden.

I'll build a second target from base. It sets the button to function 5 with a key combo made by comboOf(0x04), and I'll record how many steps stepsBetween yields for it. The setter run calls setButtonKeyCombo and takes outcomeOfLastChange. For a fair comparison, the plain run must send exactly the same intermediate records. It re-reads the current record through sim::flashRecord inside the lambda, since timeSends probably alternates directions. It then plainSends each step from stepsBetween in order and fails on the first miss. Computing the steps from a fixed base would break on the return trip.

The whole change carries a one-time cost (its note), so dividing the total by the step count would blur it. Instead I'll subtract the binding's median, which is a one-step change, from the combo's median and divide by comboSteps − 1. This gives the cost per step beyond the first for both paths. The subtraction runs only when comboSteps > 1 and every timing vector it reads is non-empty. That avoids a divide by zero and indexing empty results. Misses accumulate into the same missed counter. Worth checking when run: comboSteps really is more than one, and neither path reports misses.